When the scanner reads a store byte by byte, it reports blocks that are not there. Sixteen bytes inside a node or block B-tree leaf page, or inside the data of an intact block, can read as a block trailer, and the scan keeps them as blocks. This also happens when the page lies just past the scanned chunk's end.

Two other checks are too blunt. A node page whose CRC fails marks every entry on it as damaged. A block whose only damage is to its recorded CRC counts as corrupt.

Recovery should drop these phantom blocks, blame only the entries that damage could have touched, and trust such blocks.

Today scanChunk steps through 16-byte windows. Where a window ends in something shaped like a block trailer, it checks the byte count, derives the start, and calls blocks.add. It does this when the signature matches or the data's CRC equals the recorded one exactly. Nothing afterwards revisits that decision. In a block index page, one entry's byte count and reference count plus the next entry's identifier line up with a trailer's fields. So these pages routinely yield fake trailers, and sometimes one passes. The same holds for bytes inside a block's data. Separately, readPage computes one damaged bit from the page CRC and stamps kDamagedPage on every entry.

The cleanest evidence against a found block is a later find that covers its trailer. That is a leaf page whose CRC holds, or a block whose CRC holds. Since pages and blocks are met at their trailer, which comes after the earlier false trailer, I need to take blocks back, not avoid adding them. I'll keep a small ring, RecentBlocks, of the trailers just handed to the builder. Builder::add will return whether it stored the block, so the ring mirrors the builder exactly. Builder::takeBack will remove the tail entries that go. Because m_crcFailed and m_crcNone are appended in the same order, the builder trims them by counts of dropped Fails and None.

The rules need care.
- A page whose CRC holds drops every trailer from its start onward.
- A page whose CRC fails might itself be noise, so it only drops trailers that do not prove themselves: Fails or None.
- A block whose CRC holds claims its data range in the same restricted way, because its own CRC could hold by chance.

The common case must stay cheap. claim checks only the last ring entry inline and defers the walk to a never-inlined takeBack. The ring size must exceed kReach / 16 + 1 so every trailer a later claim can reach is still there. After a drop, m_oldest has to advance, since the dropped entries had written over slots that older ones occupied.

Chunks break this, because a page straddling a chunk's end claims blocks the previous chunk found. Rather than fix it up in the merge, I'll scan each chunk past its last window, up to kReach further. I'll split the loop into scanWindows with a kTake template flag. In the second pass it collects nothing: no probe hits, entries, pages or blocks. It only calls claim. The window restart has to cover the later of last and claimsUntil.

For CRCs, I'll switch to PstCrc::holds, which tolerates a damaged recorded CRC. For blocks I'll accept that only with the signature beside it, because a near match without one is too weak to find a block. BlockCrc replaces the bool so None stays distinct. The builder in the image test helper needs the same three-way result. For node pages, NodePageDamage::of works out the entry count and which slots the damage may have changed, and readPage flags per slot. I'll also read the 16-bit byte count before the full trailer, since most windows fail there.

Tests should cover these cases:
- A block index page whose entries form a trailer with a valid CRC, and the block is gone.
- A fake trailer inside a CRC-holding block, and it is dropped.
- A page with a failing CRC that leaves a proving block alone.
- A page just after a chunk boundary that still removes the earlier chunk's phantom.
- Per-slot damage flags on a damaged node page.
- A block with a masked CRC that is kept as Holds only when its signature matches.